The README test for the worked example only checks that the PDF it builds has the page count the README prints. It reruns pdfinfo by itself and compares just the "Pages:" line. The README's second step is a command plus its printed output, and the reader copies both. So the test should run that step exactly as written and expect the same output the README shows, line by line. The README also gains a page-setup example (A5 paper, automatic orientation, fit) that the command-line check has to accept.

Right now readmeWorkedExample_asWritten takes the second step of the worked example. It pulls a number out of the first line of that step's output with a "^Pages:\s+(\d+)$" regex. After running the batch command from the repository top, it calls pdfinfo on outName itself and compares only the captured page count. The step's own command text is never run, so the README could show different flags or a different file name for the pdfinfo step, or different surrounding lines, and the test would still pass.

I want the test to follow the README literally. It first checks that steps.at(1).first begins with "pdfinfo ". That stops the step from being an arbitrary command and gives a clear failure if the README's order changes. Then it runs that command through /bin/sh -c in the same top directory, splits the output on newlines while skipping empty lines, and compares the result with steps.at(1).second. Going through the shell keeps any quoting or redirection in the README exactly as a reader would type it. Splitting the command with QProcess::splitCommand and calling pdfinfo directly would not do that.

The catch is that full pdfinfo output includes fields that can vary, such as dates, producer and file size. The README's shown output probably needs to be trimmed to stable fields, or the command in it has to produce only them, for example by filtering to the Pages line. That README edit still needs checking. Empty lines are ignored in the command's output, so a trailing newline is not a problem. Separately, the README now documents a page-setup command with --paper a5 --orientation auto --fit. I add it as a new row to the command-line data table so the option parsing it relies on is also covered.